Every time the recorder recolours even a small part of the flowchart, the web build converts the entire display image to RGBA again, and the page has no way to know what changed. So it copies and redraws the whole picture, about 2.3 MB, at each recolouring, which makes the flowchart view slow. I want each recolouring to cost roughly the size of what changed. The page should be able to ask which areas were recoloured since it last asked, with the pixels for those areas already up to date, so it can copy and draw only those areas.

Right now `WebFlowchart` keeps one flag, `stale_`. `pictureChanged` sets it and ignores the rectangles it is given. The next `rgba()` call then walks every pixel of the picture and swaps blue and red into `rgba_`. Nothing tells the page what changed, so it probably treats every call as a whole new image. The conversion also indexes the display image as if its rows were exactly `pictureWidth * 4` bytes long. The recorder exposes `displayRowLength`, so I will use that as the row stride rather than trust that assumption.

The waste comes from throwing away the `PixelRect` span. I will keep the rectangles instead. `changes_` holds areas that are recoloured but not yet converted. `pending_` holds areas that are converted but not yet handed to the page. `rgba()` converts only what is in `changes_` and then moves those areas to `pending_`. A new `takeAreas()` brings the pixels up to date first, then flattens `pending_` into an int32 array of x, y, width and height. The page reads the count and the array through two new exported functions. I prefer this to merging everything into one bounding box. Two small recolourings at opposite corners would make a box nearly the size of the picture, which brings back the cost I am trying to remove.

The list of areas cannot grow without limit. A redraw might report thousands of small rectangles, and past some point one full copy is cheaper than many small ones. I will cap both lists at 256 areas. If `changes_` goes over the cap, I drop it and set `wholePicture_`. If `pending_` goes over, I replace it with a single full-picture rectangle. `wholePicture_` replaces `stale_` as the start state, so the first take returns the whole picture as one area. A resize, where the `rgba_` size no longer matches, also forces a full conversion. While `wholePicture_` is set, `pictureChanged` returns early, because the full conversion will cover everything anyway.

Edge cases. A rectangle may stick out past the picture or start at a negative coordinate. Both `convert` and `takeAreas` clip against zero and the picture size, and `takeAreas` drops areas that end up empty, so the page never reads outside the buffer. If the display image is smaller than the picture needs, `rgba()` returns before converting. `changes_` and `wholePicture_` then stay as they are, so nothing is lost and the work happens on a later call. Overlapping rectangles get converted twice, which costs a little but gives the right result.

Outside this class, the page's JavaScript has to change. It should call the take-areas export and read the returned count of quadruples from the areas pointer. For each area it copies just those rows out of the pixel buffer and draws them. The pixel pointer keeps working as before. The areas pointer stays valid only until the next take, and the page should probably re-read it after any call that could grow wasm memory. I also need `<algorithm>` for `std::min` and `std::max`.

A test should pin down these behaviours:
- The first take returns one area covering the whole picture.
- After one small recolouring, exactly that area comes back, clipped, and its pixels in the RGBA buffer match the display image with red and blue swapped.
- A second take with nothing new returns zero areas.
- More than 256 reported areas collapse to one full-picture area.
- A rectangle partly outside the picture comes back clipped, and one entirely outside is dropped.
- A display image whose row length is longer than four times the width still converts correctly.